LookAtMatrix is declared in a shared header, so it looks like a public utility, but only the generated cube map effect uses it. It should be private to that effect's source file, with its doc comment kept next to the definition.

Right now LookAtMatrix is defined in the cube map effect's source file just after the anonymous namespace closes, so it has external linkage. A header declares it alongside a doc comment: it builds the view matrix gluLookAt produces, with rows s, u and -f followed by a translation by -eye. The helper belongs with kFaces and kEyeHeight, which already sit in the anonymous namespace. Exposing it invites other code to depend on it and lets it clash with any other free function of the same name.

I plan to move the closing brace of the anonymous namespace below LookAtMatrix rather than mark the function static, because the namespace is already there and holds the related helpers. The doc comment moves from the header onto the definition, and the header declaration goes away. Before that I need to grep for other callers of LookAtMatrix, since any of them would fail to link afterwards. The matrix math stays exactly the same, so existing rendering tests for the cube map faces should still pass. A build that links every effect will confirm no other caller remains.